When an export is built on two threads, each layout works out the position for every grid reference it meets on its own. The same grid reference therefore goes through the datum change twice, once per thread, and that is the dearest part of handling a record. Large exports pay for this twice over. Each position should be worked out once per export, whichever thread meets it first, with no change to the output.

Today the builder holds two ExportLayout objects, one per thread. Each keeps its own KeyedCache<Position> keyed by grid reference, blurred or not. In placeOf, a new key runs exportPosition and formats the grid reference, the uncertainty and the CSV field. Because the two caches know nothing of each other, a key seen by both threads is computed twice. I want a small store owned by the builder, guarded by a mutex, that both layouts can look in before computing and add to after. Each layout still keeps its private cache, so most lookups need no lock, and the shared store is only consulted on a local miss.

I could make the layouts share one cache directly. But get hands back a reference that holds only until the next new key, so sharing it across threads would need a lock around every use. Copying a Position out under the lock avoids that. KeyedCache needs a const find that returns null on a miss, including when it has no slots yet. Both threads may still compute the same key at once. That is fine, because the second add finds the key already there and keeps the equal value it holds. The builder must declare the store before m_layouts so it outlives them, and when no store is set the layout must behave as before. A test should check that a threaded export gives the same positions as a single-threaded one.